Two kinds of drum recordings come out wrong from the fast trigger detector. Fast low tom rolls at about 40 strokes per second are miscounted. The tom's body bursts roughly 12 ms after the stick, twice as loud. By then the refractory time has just ended, so the burst is counted as a stroke in place of the next real one. On a low tom pad, soft ghost notes between accents rise only 2 to 4 dB out of the room's quiet, and they are missed. Both cases should count exactly the strokes played.

Today `decideCandidate` treats a louder burst within `kAttackBuildsSamples` (20 ms) of the last onset as that stroke's attack still building. It does this only while the pace is not known or when the burst is unstruck (`m_candidateFlux < m_choices.strikeFlux`). Once four intervals have set the pace, the refractory time is half the median interval. At 40/s that ends just before a low tom's body bursts 12 ms after the stick. The burst is struck in the bands, so it passes as fresh and is counted, taking the next stroke's place.

Dropping the pace condition altogether would be too broad. A quick stroke following a soft one must still count. So I keep the old conditions and add a third: the burst comes sooner than two thirds of `m_paceSamples`, and the last stroke's sound has held within 6 dB of its peak since it began. That level is `kBuildingShare` = 0.25 of the peak's power, squared because `peakLevel` is amplitude. A low tom's stick attack stays within about 4 dB until the body arrives. A pad's stroke chokes far below that within 20 ms, so a real stroke after a soft pad note is not swallowed.

To test the hold I need a helper, `heldSince`, over `m_recentEnvelope`. It uses the same held-peak follower as the choked test, with `kHeldRelease` at 2 ms. It skips the first `kAttackSamples` after the onset, where the attack is still rising, and fails as soon as the held value drops under the power. It can only look back as far as the ring buffer is kept, so it starts at the later of `from` and the buffer's oldest sample. If that window is short it judges only what is still there, and an empty check returns true. I should confirm the buffer is comfortably longer than 20 ms so that a choked stroke is actually seen.

The ghost notes are a separate gate. The `outOfRoom` path requires `m_choices.freshRise` (4 dB) over the level before. A low tom pad's soft strokes lie mostly under the high-pass and rise only 2 to 4 dB. Lowering the gate for everyone would let a ringing drum's swells through. After a choked stroke, though, nothing of it can swell, so I use `kConfirmRatio` there, which is probably the 2 dB ratio. To know that the last stroke choked, I add `m_choked`. `analyzeBlock` latches it whenever its existing `choked` condition holds. It is cleared when a stroke is accepted and in `resetAnalysis`. A burst swallowed as attack-building does not clear it, which is right because the stroke has not changed.

The header's numbered rules need the same two additions: rule 3's 2 dB gate after a choked stroke and rule 9's sooner-than-two-thirds case. The new member and the helper's declaration go there too. The bench gains a `--reach` mode that sorts counted and missed strokes by how far they rise out of the room, which is how I would check the ghost-note margin.

Tests should pin down four things. A low tom roll at 40/s counts each stroke once, with no extra detection about 12 ms after each stick. Low tom pad ghost notes rising 2 to 4 dB after a choked accent are counted. A louder stroke soon after a soft pad stroke that choked is still counted. With no choked stroke before, a 2 to 4 dB rise out of the room stays uncounted.